When a server takes a mail but answers the end of the message only after the exchange's bound, the client cuts the exchange and reports a failure. The mail was in fact delivered, so its lines go out again with the next mail. The client should wait a while longer for that answer, count the mail as sent, and still end every exchange with its socket closed. A refusal that echoes the login's base64 arguments should not carry the password into the error shown. The bound tests should also stop depending on fixed slack that a loaded machine can exceed.

Today every SMTP exchange is cut by a single deadline, `exchangeTimeout`, set to `kBound` in these tests. Once the message has been handed over, this deadline can fire while the server is still working on the data. The user sees "le serveur ne répond pas". The queue treats the mail as failed and puts its lines back in front of later ones, even though the server has taken it. The mail-queue test in another file exposes this: a server answering after the bound should lead to one message, and the next mail should carry only its own line.

I plan to treat the end of data as a phase of its own. The reading state, now `Sending` in place of the bare `Upload`, records how many replies had arrived when the message's end was handed over. From that point the deadline is held back, either until the server answers or until a separate data-end wait runs out. Once the end is answered, a deadline that has long passed cuts only the goodbye, and the mail still counts. I prefer this to simply raising `exchangeTimeout`: a larger bound would slow every other kind of misbehaving server, and the greeting and command phases should keep their tight bound.

The test helper `server()` sets the data-end wait to 60s. This matches the header note that libcurl's own time-outs sit a minute past the bounds. An exchange that only libcurl ends therefore lasts that minute and fails the elapsed check, so our deadline logic is what the test measures.

The existing cases need care because of this. "takes the data and never answers" gets a data-end wait of `kBound`, so it still ends within its bound. It now pins the full message, with the port and "échange non terminé en 1500 ms". A new case has the server refuse the end with 554 after twice the bound. It must report "le serveur a refusé le mail" with the port and end within `kBound + kLoadAllowance`, which probably means `kLoadAllowance` is larger than the bound. This needs checking in the support header.

A separate test covers a late acceptance followed by an unanswered QUIT. It expects no error, a total under `2 * kBound + kLoadAllowance`, and every connection closed. I am also replacing the fixed 1000ms slack and the 50-step loop in `allClosed` with a wall-clock limit of `kLoadAllowance`, so a loaded machine does not turn these into false failures.

Separately, `exchangeFailure` only replaces the password where it appears as plain text in the refusal. Some servers echo the client's AUTH argument back. That is either the password in base64 (LOGIN) or NUL, user, NUL, password in base64 (PLAIN), and none of these contains the plain text. I will scan for runs of base64 characters and decode each from offsets 0 through 3, because the run may not start on a group boundary. Any run whose decoding contains the password gets blanked. Matches are collected back to front so that earlier positions stay valid while replacing.

The new test drives an `SmtpSink` that echoes the login for PLAIN and for LOGIN over STARTTLS. It checks that the error still shows "Réponse du serveur : 535 5.7.8 Identification refusee pour " and ends in " ****". It also checks that none of the three forms appears and that no message was delivered. That sink option and the designated-initializer form of its configuration mean the other `SmtpSink` constructions in this file move to named fields as well.